Stopping the loopback HTTP server today is abrupt. Every connection is closed at once, and the only exception is an answer already on its way, which gets a short fixed grace period. Large answers can therefore be cut mid-stream, and other clients may see their connection reset rather than cleanly closed. There are two further problems. Answers that slow readers have not yet taken can count against the memory limit in a way that starves or evicts fresh requests. The server can also use up file descriptors that the rest of the program needs, for example when saving. The wanted outcome is an orderly stop within bounded time and bytes, fair memory accounting, and headroom for other code, with the drain bounds and the descriptor headroom exposed as server limits.

Right now `stop()` takes nothing new and closes every connection immediately, except those whose answer is on its way. Those get a fixed `stop_grace`, and when it runs out they are cut whatever their state. Under `memory_limit`, the slowest holder gives way with no distinction between a half-read request and an answer we produced ourselves. An answer is at most one per connection and is only waiting for the peer to read it, so evicting it to make room for a read is the wrong trade. I'm rewording `memory_limit` to say so. The slowest holder of a request gives way to a read. Answers free room only when their peer has stopped taking them, so `prompt_time` now counts a connection slow only if it has taken none of its answer.

For stopping, I'm replacing the fixed grace with `drain_time` (1500 ms) and `drain_bytes` (8 MB) in `ServerLimits`. Answers already begun or in flight may finish within that time, and one still owing more than the byte bound is cut. During the drain the loop should cut peers that have stalled instead of waiting out the whole deadline. The listener closes first. Other connections get a FIN rather than a reset. Connections not yet admitted are refused a bounded share per turn so the loop keeps turning. The comments on `stop()` here and in `HttpBridge` need to describe this. I'm also adding `descriptor_reserve`: accept only while more than that many descriptors are free, so a save can still open its files.

Tests should pin down three things. Large answers that readers have not yet taken fill the memory limit, yet a new GET on another connection is still answered and none of those answers is cut. Clients cut at stop are closed cleanly, not reset, which the test connection can now report. Accepting resumes once descriptors free up.